The note windows, the note list and its miniature view, and the calendar all take the whole main window object and include its header. That header pulls in alarms, undo, the tray and much more. None of these pieces can be built or tested without the full program-wide window behind them. A small change to the main window also rebuilds all of them. They should depend only on the narrow set of services they actually use, such as the flags, tab stops, note access and the notes-changed notification. The running program must behave exactly as before.

Today CMainWindow is a QWidget that privately observes the note array, and it owns everything. It defines the program-wide flag enum (kIdle, kShowNotes, kShadow, kTooSmall and the rest) as a nested type. The idle-clearing CBusyGuard sits in its header too. CNoteWnd, CNoteListModel, CNoteListWnd with its delegate, and CCalendar each hold a CMainWindow& and name flags as CMainWindow::kSomething. The list window also connects straight to the NotesChanged signal. So each of them needs the concrete class and everything its header includes.

A forward declaration of CMainWindow is not enough. The flag constants are nested in the class, and taking a pointer to the NotesChanged signal needs the full type. So I am moving the flags into an interface header, desk/IDesk.h, and making CMainWindow publicly derive from an interface, INoteShelf. It now overrides the methods the dependents call: HasFlag and SetFlag, TabStops, DesktopColor, Store, GetNote, NoteCount, WindowAt, the note commands and menus, the editor commit and cancel, StopFlash, Now, RandomNumber, and so on. The consumers probably need different slices. The calendar takes an IDesk, the note window an INoteHost, and the list an INoteShelf, so I expect these to form a chain with IDesk at the base. I still need to check that the layering matches what each consumer calls. CBusyGuard only needs HasFlag and SetFlag, so it belongs next to the interface and should take the narrowest one.

The signal is the awkward part. The interface should not be a QObject, because CMainWindow already inherits QWidget, and QWidget has to stay the first base for moc. Instead of a signal on the interface, I add NotifyNotesChanged, which emits NotesChanged. I also add OnNotesChanged(context, f), which wraps connect and returns the QMetaObject::Connection. Passing the context object keeps the old lifetime behaviour: the slot drops when the list window is destroyed. The list window's refill-on-change then goes through OnNotesChanged, and its queued Fill stays unchanged.

There are several edge cases. The flag values must stay bit-for-bit the same, gaps included, since Flags() exposes the raw word. Because the enum moves into a base class, existing code that writes CMainWindow::kIdle should still resolve through inheritance, so not every caller has to change at once. Default arguments on virtuals bind to the static type. LoadNotes(importPath = {}, onlyMissing = false) and NoteCommand(..., shift = false) must carry the same defaults in the interface, or calls through the interface will disagree with calls on CMainWindow. Some files got their includes for free before. The note list used CNoteStore and the calendar used Layout, both through the CMainWindow header, so they now need notes/NoteStore.h and notewnd/Layout.h directly.

Everything else keeps its old shape. Methods the consumers do not use, such as CreateNote, SelectedIndices, StartFlash and CommitEditor's siblings on the program side, stay plain members. INoteArrayObserver stays a private base. Other users of CBusyGuard and of the moved flags across the project still need a look and an include update.

A test should build the note list model and a CNoteWnd against a small fake shelf, with no CMainWindow at all. It should check that kTooSmall changes the miniature size and that unhiding shows the window only when kShowNotes is set. It should also check that OnNotesChanged fires on NotifyNotesChanged and stops firing once the context object is deleted. Finally, a check that every flag constant keeps its old numeric value would catch a slip in the move.